The tests that start the wq_airport_run tool as a child process stop it with wall-clock timeouts. These vary from test to test (two or four minutes to finish, thirty seconds to start). On a loaded machine a healthy run can go past them and the test fails for no real reason. A tool that loops is only caught by those same clocks. I want a looping child to end by the processor time it uses, whatever the load, and a child stuck waiting to still be stopped eventually. Each test should report which of these happened.

Today the test helper that starts the tool takes a plain QProcess and returns nothing. Every caller then waits on its own, with some of: waitForStarted(30000), waitForFinished(120000) or 240000, a kill, and another waitForFinished(5000). The raw fork path in one test file puts no bound on the child at all. These wall-clock numbers mix up two failures. A tool that spins burns processor time. A tool that blocks on a folder lock nobody releases burns none. Only the second really needs a clock, and the clock is what turns load into false failures.

I'll put an RLIMIT_CPU on every child, with soft 120 and hard 130 seconds. A looping run then gets a signal once it has used that much processor time, however slow the machine is, while a normal run uses far less. I'll do it through a small QProcess subclass that overrides setupChildProcess, so the limit is set in the child after fork. I'll also expose the limit as a plain function for the fork path, called before the dup2s. Setting the limit in the parent and relying on inheritance would also bound the test process itself, so I won't do that. Then one helper waits ten minutes, kills on timeout, waits again without a bound, and returns false only if it had to kill. If the process is already NotRunning it returns true at once, which covers tests whose own polling loop has already reaped the child.

Starting also changes: the helper waits for the start without a timeout and returns whether it started, so callers drop their own waitForStarted. Callers that build a Finished result keep reading exitStatus. The test that counts calls should now also check for NormalExit, because a child killed by the processor limit can carry an exit code that means nothing. The Hold constructor should open its file only if writing it succeeded.